Local days are wrong in zones whose clocks change around midnight. When clocks fall back from 01:00 to 00:00 (the Azores on 2026-10-25, Havana), midnight happens twice, and the day can start at the second occurrence. Activity from 00:00 to 01:00 the first time round then drops out of "today", and today's cost comes out too low. Days whose midnight is skipped also rely on per-libc behaviour. A local day should run from the first instant its date is reached to the first instant of the next date, and this should hold in every zone.

Today `startOfLocalDay` reads the local date of `t` with `localtime_r` and normalises the target date with a noon `mktime`. It then calls `localMidnight`, which builds 00:00 with `tm_isdst = -1` and hands it back to `mktime`. If the result lands on the wrong date, it walks forward hour by hour, at most 3 hours, to patch over C libraries that resolve a gap backwards. `DayWindow::containing` is just two calls to `startOfLocalDay`, with offsets 0 and 1.

The root problem is asking `mktime` to turn a wall time back into an instant. When 01:00 falls back to 00:00, the wall time 00:00 exists twice. With `tm_isdst = -1`, `mktime` picks one of them according to whichever offset it happened to see last, so the day can start an hour late. For a skipped midnight, the result depends on the library, and the forward-walk patch only covers part of that. No amount of retrying `mktime` fixes the ambiguity, so I stop going from wall time to an instant at all. The only thing I ask the C library is the zone's offset at a given instant, which is `tm_gmtoff` from `localtime_r`. That is exactly the rule that gives each instant its local date. From there, the start of a date is the first instant `t` whose wall reading `t + offset(t)` reaches that date's midnight.

To find that instant, I use the fact that offsets stay within 18 hours of UTC, so the answer lies within 18 hours either side of the date's midnight read as UTC. I sample the offset every 3 hours across that span. Whenever two samples differ, I binary-search down to the second where the new offset begins. Within each run of a single offset, the wall clock is linear, so the crossing is `max(runStart, midnight - offset)`, and I return it if it falls before the run ends. This assumes a zone changes its offset at most once in any 3 hours, and I will state that in a comment. It costs a few dozen `localtime_r` calls per query. That is cheap enough, and it gives the first occurrence of a doubled midnight and the first instant after the jump for a skipped one, with no per-library branches.

One edge case remains. A zone can set its clock back from just after midnight into the previous evening. The repeated minutes then carry the earlier date, but they come after the next day has already begun. So the day holding `t` is not always `t`'s own local date. I start from that date and step forward while `t` is at or past the next day's start. Both `startOfLocalDay` and `DayWindow::containing` need to go through this search. `containing` should take the start and end from the same search so the two bounds always agree, and `startOfLocalDay` offsets from the holding day. Results are whole seconds, cast back to the millisecond `TimePoint`.

The header comment on `DayWindow::containing` needs rewriting. It should say the window runs from the first instant of the date to the first instant of the next date, that days can also be 23.5 or 24.5 hours long, and how doubled and skipped midnights resolve. I also want to note on `startOfLocalDay` that every start of a local day, and so "today", comes from it. Callers that compute today's totals probably need no change, but they are worth a look.

Tests should pin down several things. In the Azores and Havana, an instant half an hour after the first midnight must fall in the new day, and the day must start at that first midnight. In Santiago, the day whose midnight is skipped must start at 01:00. A test helper should check that windows tile, that `startOfLocalDay(t, 0)` and `startOfLocalDay(t, 1)` match the window's bounds, and that libc's local date changes exactly at each window's start. A cost-model test on the Azores fall-back day should count replies from the first 00:00–01:00 in today's total.